The busy-retry loop that re-calls a driver method while it answers busy always uses the real clock and real sleeps. So a test of its pacing and its one-minute give-up would either take a minute or go unwritten. Tests should be able to drive the loop's time themselves, while production behaviour stays unchanged.

Right now CallWhileBusy starts a QElapsedTimer, calls Method, and while the result is busy and elapsed.elapsed() is still under Retry.LimitMs, it sleeps QThread::msleep(qMax(0, PauseMs)) and tries again. The clock and the pause are hard-wired, so a test can only prove that some retry happened. It cannot check that every pause is PauseMs, or that the loop stops once the bound has passed. I will let TBusyRetry carry an optional Now (milliseconds) and an optional Sleep. When either is empty, the loop falls back to the elapsed timer and msleep, so existing callers keep their behaviour. I take a start reading from now() and compare now() - start against LimitMs. That way an injected clock need not begin at zero. I do not add a global time hook, because this keeps the seam local to the one routine.

A test should move a fake clock by each pause. With the defaults, a method that stays busy should be tried 60000/50 + 1 times and end with the error 80 through CheckResult. A method that answers busy twice and then 0 should be tried three times with two pauses, each of them 50. The test should also cap calls, so that a loop that ignores the clock cannot spin for ever.